When a model run deletes rows of results that the condition chose, batch mode fails only with a terse "1 is gone". It does not say which run went wrong, how many of the chosen rows vanished, or what else happened. Rows put in place of deleted ones, or new rows the condition now chooses, are not reported clearly either. A condition that chooses no row should also be rejected. Users need precise failure messages to see what their model did to the results table.

Today the failure for a model that deletes result rows (behave delete, leave 1) ends with a bare "1 is gone". That tells the user neither the count against the chosen set nor the run it happened in. I want the rows chosen at the start to be the fixed reference for every later run. Each run is then checked against that set, and the message names the total chosen ("of the 6 rows of results that the condition chose"). In the delete case it also prefixes "in the last one" when the fault shows in a later run, and counts what is missing ("3 are gone").

Several cases follow from holding that reference. A model that deletes rows only in its first run, through run-mode 1=delete, must still fail in later runs, because rows left behind are not results either. Leaving 2 should report "2 are gone", and leaving 100 should report all 6. A model that deletes a chosen row and reinserts its values under a new ID should be told apart from a plain deletion. It gets the message "some were deleted and other rows put in their place". A model that inserts a row the condition also picks should say that 3 more rows are chosen now, added during the run. Finally, a condition such as X>100 that chooses nothing should stop with "a criterion over no rows is no result" rather than passing vacuously.

The batch code needs these distinctions, and probably a run-mode option in the test model. I pin each case in the failures table of FailuresEndWithStatusOneAndTheMessage.